When morvane-render is stopped by Ctrl+C, kill or a log-out at just the wrong moment, a temporary output file can be left behind. That happens when the signal arrives between the file being created and being marked for removal, or between its removal and being forgotten. Signals should never leave stray temporary files.

Today InstallTerminationCleanup points SIGINT, SIGTERM and SIGHUP at RemoveAndDie, which unlinks pendingPath when pathSet is on. In OutputFile::Open, FileReplacement::Begin creates the temporary file, and it is probably registered with RemoveOnTermination only afterwards. A signal that lands in that gap kills the process with the file on disk and nothing registered. The destructor and Commit have the opposite gap: they call KeepOnTermination before file_.reset(), so a signal in between finds pathSet cleared while the temporary file still exists.

For the creation side I add a small RAII guard in the header. It blocks those three signals with pthread_sigmask and restores the previous mask on destruction, and any pending signal is delivered when the guard ends. I keep the signal list in one constant so the handler setup and the guard cannot drift apart. For teardown I just reorder: reset first, then KeepOnTermination. A test should send a signal during Open and check that no temporary file remains.